When the control hands a live chart to the window host, the whole movie URL is wide text, and that includes a large dataXML document. The host then passes that text to the player, which converts it back. For a 10,000-point line this costs about a tenth of a frame. The document should reach the player as the control's shared UTF-8 without being converted or copied, and the chart should still be sized to the host as it is today.

Today WindowPlayer keeps the URL as one String in movie_. Both put_Movie and settle() give the player either that string or withChartSize(movie_, width, height). The cost is a round trip: the control's UTF-8 document becomes wide text and then becomes UTF-8 again inside the player. The size rules only ever look at the part before "&dataXML=". So I'll accept the URL in two parts: a head, and the shared document. I'll keep only the head in movie_ and hold the parts in an optional parts_. A new helper, loadAtHostSize, serves both load paths and settle(). When a resize is needed, it rewrites only the head and copies the parts struct, which shares the document.

get_Movie can no longer be inline. When parts_ is set, it joins the head and documentText. Whole-URL loads must reset parts_ so that a later settle() does not reuse stale parts. The player and the MovieHost interface also need put_MovieParts, which is probably outside this file. Tests should check three things. After loading by parts, get_Movie should equal the whole-URL form. A resize should rewrite only the head. A plain put_Movie that follows a parts load should drop the parts.